Paging reaches the screen only through its PagingWindow interface. That interface lumps together paging-specific needs (minimise, restore, prepare for a turn, end the run) with generic screen questions: is a page being drawn, is the window closed, draw the current page. The web screens and page-image code each repeat the same screen questions in their own window interfaces. As a result, MainWindow implements several overlapping interfaces, and each helper can disagree on what "busy" or "closed" means. Paging should ask those generic screen questions through one shared page-screen interface, with no change in behaviour.

Right now Paging receives a PagingWindow& and asks it everything. NextPage and PreviousPage return early when window_.WindowClosed() is true, and both finish with window_.DrawCurrentPage(). Tick skips when ticking_, window_.Drawing(), state_.loading or window_.WindowClosed() holds. Resume restarts the timer only when held_ is set and the window is not closed. ConfirmAutoPaging and ConfirmDays also redraw through window_. The Drawing, WindowClosed and DrawCurrentPage methods are not really about paging. WebScreens and PageImages need the same calls, and MainWindow ends up answering each of them through a separate private base. I want to move those calls onto one public PageScreen interface that MainWindow implements. Each helper then gets that screen plus a narrower window interface for whatever is truly its own.

For Paging, the constructor gains a PageScreen& screen between host and window and stores it in a screen_ member. Every WindowClosed check and every DrawCurrentPage call moves to screen_. Drawing() becomes screen_.Busy(). The old comment on Drawing said "a page is being drawn or loaded", so Busy should mean the same thing. I'll check that MainWindow's Busy covers the same condition Drawing did, so ticks are not dropped or doubled. The window_ calls that stay are PrepareForPageTurn, EndRun, Minimised, RestoreFromMinimised and ReportUnseen. Those are paging's own needs, so PagingWindow keeps them and loses Drawing, WindowClosed and DrawCurrentPage. The header comments should say that paging gets its PageScreen and, beyond that, what it needs through PagingWindow.

I considered just keeping PagingWindow and having it inherit from PageScreen. That would still leave every helper's window interface duplicating the screen, and MainWindow would still carry many bases. Passing the screen as a separate reference keeps each interface small and lets MainWindow drop PagingWindow, PageImageWindow and WebScreensWindow from its own base list. They probably become small adapter objects, and I need to check how those get built and passed in.

The behaviour has to stay exactly the same. NextPage still returns when the window is closed before it calls PrepareForPageTurn. It still calls EndRun(0) and returns without drawing when the turn ends the run. Tick still re-checks WindowClosed after NextPage before it appends the fault to the caption. The same constructor change is needed in WebScreens and PageImages, and wherever Paging is constructed. In PageImages, the stop and restart paging hooks will go through the screen's StopPagingTimer and RestartPagingTimer. Those should still end up in Paging's Hold and Resume. That matters because Resume deliberately leaves an ended run ended.

Tests should use a fake PageScreen and a fake PagingWindow. Tick must do nothing while Busy or WindowClosed is true, or while state_.loading is set. NextPage and PreviousPage must not draw once the window is closed. ConfirmDays must still redraw through the screen. Resume must not restart the timer when the window closed while paging was held.